The rule for what text a search compares against a stored field is written out twice: once where the search index builds its rows and once where days are scanned directly. The two copies can drift apart, and then the index and the scan would disagree on what matches. One shared definition is wanted.

Today two files each carry their own private shownForSearch. Both behave the same way. A stored text with no '#' is returned as is. Otherwise it goes through DecodeFieldText, and if that raises PodError the stored text is returned instead. IndexedRowOf folds that result into each searched column, skipping null texts. scanDays applies it to stored-text fields before calling holds. The copies match now only because they were written alike. If anyone changes one, for example in how a malformed escape is handled, indexed searches and scanned searches would quietly disagree.

I'll move the function next to DecodeFieldText and declare it in that header as DecodedOrStored. The header comment will say that searches compare this text. Both call sites then call it and drop their local copies. Keeping it as a free function beside the decoder seems better than having one search file expose its helper to the other. The behaviour must not change. The '#' shortcut stays, and so does the PodError fallback to the raw text. Null texts are still skipped by the callers, not by the helper. A test should cover three cases: plain text, a well-formed encoded text, and a malformed one that comes back unchanged. It should also check that an indexed row and a scan agree on each of them.